The grid plane asset is built as a patch of cells, each split into triangles. When it is drawn in wireframe, each cell shows a diagonal, so it looks like a triangle mesh instead of a clean square grid. It should show only the grid lines and still face +y.

Right now WriteGrid builds the plane with AddPatch, using kFileX and -kFileZ times kGridHalfSize, so that u × v points up. That gives kGridCells by kGridCells cells, and each cell is probably two triangles. The shared diagonal of each pair is what spoils the wireframe. I will add a header-declared helper, AddGridLines(mesh, halfSize, cells). For each of the cells + 1 positions along each axis, it emits one sliver triangle. Two of its corners are the line's ends. The third sits just off the far end by a tiny stand-off that scales with halfSize, so the triangle keeps a nonzero area. Its two long edges both lie almost on the line, so only the grid lines show. UVs follow the line's fraction t.

The winding has to flip between the lines along z and the lines along x so that both face +y, as the plane did. A test should check that there are 2 × (cells + 1) triangles, that every normal is +y, that the edge corners sit at ±halfSize, and that no triangle is degenerate.